The off-screen renderer and the Windows host each assemble the scene, its GL set-up and the per-frame sequence on their own. Only one, already shared, path should drive both. Today the off-screen side builds its own scene, puff target and renderer state. It calls the set-up, draw and speed-growth steps in its own order, so what tests and benchmarks exercise can drift from what the window actually shows. The off-screen wrapper should only provide a GL context and a pixel buffer, then drive that shared path. Frames produced off screen should match the real program's frames.

Right now the `OffscreenRenderer` constructor does several jobs itself:
- It makes a `Scene` and a `GlPuffTarget` with a caller-chosen `PuffSubmission`.
- After making the OSMesa context current, it runs `initScene` with the seed.
- It copies the width and height into `state_`'s view and screen fields.
- It calls `setupGL` with a present callback that is just `glFinish`.

`frameAt` stores the clock, calls `renderFrame`, finishes, then calls `growMotionSpeed`. The Windows host keeps its own `Host` struct with the same pieces and its own ordering. That leaves two copies of "how a frame happens", which is the cause of the drift.

I'm moving that knowledge into `SceneRenderer`, which owns the state, scene and puff target, and which the Windows host now uses too. The off-screen class becomes thin: it builds the renderer from the seed, creates the context, and calls `start(width, height, present)`. It calls `frame(elapsedMs)` once per frame and `releaseGl()` on destruction.

I considered a lighter option: keep exposing `state()`, `scene()` and `puffs()` and merely share helper functions. I rejected it because the ordering of draw and speed growth would still live in every caller. The speed growth probably now sits inside `frame`; I need to confirm that, or frames will stop speeding up.

Several things go away with this. The submission choice goes because the renderer picks its own path. `simulateUntil` goes; the benchmark gets the same effect by stepping frames into a target that draws nothing. `pixelAt` goes too, so any tests that use it need rewriting against `pixels()`.

The clock no longer lives in a state I own, but `runUntil` still needs "the last frame". I keep a `lastMs_` that starts at 0 and is updated only in `frameAt`. A caller who advances the scene directly through `renderer()` therefore doesn't move it. The benchmark handles this by setting its start time explicitly.

After a drawless simulation, the atlas upload went nowhere, so the caller must mark `textureDirty`.

The renderer is now constructed with the seed before the context exists. `start` and `releaseGl` are only reached when the context was made, so the `ok()` false path stays clean. Scene initialisation moving before `OSMesaMakeCurrent` must not touch GL, and that still needs a look.

Besides this file, the header changes: the constructor drops its submission argument, and `renderer()` replaces the three accessors. The benchmark and the Windows host follow, along with any tests that use `simulateUntil`, `pixelAt` or `state()`.

Tests should pin down three things:
- A fixed seed and fixed frame times give the expected pixels.
- `runUntil` begins one step after the last `frameAt`.
- A renderer whose context failed destructs without GL calls.